When a GraphQL subscription server refuses the connection with a connection_error, the client keeps the server's message as the refusal and shows it in the command's error. Today that message is kept whole, whatever its size, so a hostile or broken server can flood the user's error output with megabytes of text. The refusal should be quoted the way other foreign text in the tool's messages is now quoted. Short text stays as it is. Long text is cut at the shared limit and visibly marked as cut.

Today ConnectionRefusal() hands back the connection_error payload's message exactly as the server sent it. The existing test only checks a short "bad token". The same problem is being fixed elsewhere: HTTP refusal bodies, upload error bodies and LLM replies all now go through a common quoting helper in core/quoted_text.h. That helper cuts at kQuotedTextLimit on a UTF-8 character boundary and appends kQuoteCutMark. The subscription refusal is one more place where server text ends up in a message, so it should use the same helper. Choosing a separate local cap would give the user inconsistent truncation across commands.

On the client side, the place that stores the refusal probably needs to pass the message through quotedText before keeping it. I still need to check where the connection_error payload is parsed and confirm nothing else reads the raw message. Character-boundary handling and the mark itself are the helper's job and are covered by its own tests. Here I only need to confirm the refusal path uses it. An empty or short message must come back unchanged.

For the test, I turn the existing case into a table. "bad token" must still come back exactly. A 1 MiB run of 'r' must come back as kQuotedTextLimit 'r's followed by kQuoteCutMark. Each case gets its own ScriptedServer and client inside the loop, with SCOPED_TRACE on the input size. The reconnect handler must still fire once, and the refusal is checked after that. I write the expected value in terms of the shared constants rather than literals, so the test follows the limit if it changes.